The Default LZX level spends more search time than it needs to, above all at the largest window (2^21). When the current match is at a repeated offset, the compressor still tries the next position for a longer match. It also searches for a new-offset match even when the repeated-offset match is already long. A repeated offset costs no offset bits, so a literal followed by a longer match at a new offset seldom codes smaller. Default should make fewer searches at about the same or smaller output size. Fast and Best should keep their current behaviour.

Today each level's effort is a CLzxEffort. It holds the match finder's search parameters, goodEnough, lazyWays, insertedPerMatch and pricedPasses. FindMatch first tries the repeated offsets and returns right away if the best of them reaches goodEnough_. Otherwise it asks the finder for a new offset that beats the repeated match by two bytes, or by one byte if there is no repeated match. The lazy loop in the parse looks one byte on whenever the match is shorter than goodEnough_. It does this whether the match in hand is at a repeated or a new offset. That is where the wasted work is. A repeated-offset match costs no offset bits, so the search one byte later seldom pays for itself. Also, a modest repeated match is left waiting on a full new-offset search until it reaches the much larger goodEnough_.

I will add two knobs to CLzxEffort. The first is a length at which a repeated-offset match is taken without searching for a new offset. The second is a flag that says whether the lazy step runs after a repeated-offset match. Tying either one to goodEnough would not work, because I want goodEnough itself lowered at 2^21 to 12. goodEnough also bounds the lazy loop, so the repeated threshold needs its own separate number.

The early return in FindMatch compares best.length against the smaller of goodEnough_ and the new threshold. At that point best can only hold a repeated-offset match, so a threshold of 8 makes a repeated match of 8 final. Taking the minimum means a level can never search past goodEnough_ just because its repeated threshold is set higher. The lazy loop gets one extra condition: it runs only if the flag is set or match.repeatedIndex is negative. So with the flag off, a repeated match is committed at once. A later match found by the lazy step may itself be at a repeated offset. The loop then stops after that match, which is what I intend.

Fast and Best keep their old behaviour. Each gets a threshold equal to its goodEnough (24 and LZX_MAX_MATCH) and the flag set, so the minimum and the lazy condition act as before. The default below 2^18 and at 2^18 and above both get 48/48 with the flag off. Their only change is that a repeated match no longer gets a lazy step. At 2^21 I retune the settings together. The finder's search ends at 24 bytes. Only matches shorter than 12 try one byte later. A repeated match of 8 is taken without a search. Only a match's first 20 positions become candidates. Each of these costs a little size, and dropping the lazy step after repeated matches should win that back. The comment above EffortFor needs rewriting to say this, and the struct's comment needs to describe the two new fields. The constructor and the member list gain the two fields in the same order as the struct, because the initializers are positional.

For edge cases, a goodEnough smaller than the repeated threshold is handled by the minimum. The lazy step already requires position + 1 < end, and the new condition only narrows it further. The priced passes use FindMatch too, probably through the same early return. Any caller of FindMatch outside the lazy parse needs a look, to confirm a shorter cutoff there does no harm.

Tests should round-trip data through every level and window exponent, including 2^21 and sizes below 2^18. The data should be rich in repeated offsets, such as periodic data with small perturbations, so that both new paths run. Fast and Best output should stay byte-for-byte unchanged. Default output must still decode, and its size on representative input should be checked against the previous one.